Eyes-only ("for your eyes only") text from a decrypted message reaches only the terminal. A program that drives the tool gets nothing, even though the text is meant for it as it came. The terminal still needs the text escaped. Both ways of showing it should act the same: when gpg names the output only after the text, and when it does not.

Two outcomes are also wrong. A message cut short inside its signature passes as a clean decryption. A signature whose key is missing fails a decryption that otherwise worked.

Today the sink's write path handles eyes-only text inline. When `m_toConsole` is set and the console has not gone away, it writes the bytes to `m_screen`, and that is all. The other route is `ShowFile`, used when gpg names the output `_CONSOLE` only after the text has gone to a temp file. It opens its own `ScreenText`, copies the file through a 65536-byte buffer, and stops reading the moment a screen write fails. So there are two separate screen states. Neither route gives the text to the calling program, so the eyes-only text is stuck on the terminal.

I want one place that shows eyes-only text. It hands the raw bytes to the program first, then writes the escaped form to `m_screen` unless the console is gone. A matching flush finishes the screen. The delivery step lives beside the other program-facing reporting code and probably goes over the socket the driver sets up. `ShowFile` then takes the sink and feeds each chunk through that same method. Both routes share one screen state and one "console gone" flag.

This changes a behaviour on purpose: a reader who closed the terminal no longer stops the file copy, so the program still receives the whole text. I keep `ShowFile` as a function taking the sink rather than a member, since it also deals with the temp file. Whether the direct path also calls the flush before the sink closes still needs a look, so its escape state is finished too.

The truncation case comes from how gpg reports it. A message cut inside its signature still counts as a success: the status has `PLAINTEXT` and `NODATA` but no signature verdict. `DataComplete` probably does not catch this, so the check has to come before it. I place it after the write-error check, so a disk failure is still reported as that. It fails with `kInvalidFile`, saying the input is cut short or damaged and nothing is written. `HasSignatureVerdict` already exists, so the test is just those three facts.

Separately, when decrypting I pass `false` for the new unchecked-fails argument of `ReportSignatures`. A signature whose signer key is missing is then reported, but does not turn a good decryption into exit code 30. Plain verification keeps the default `true`.

Tests should pin down several things:
- An eyes-only message delivers byte-exact text to a listening program while the terminal gets the escaped form, on both the direct route and the temp-file route.
- The program still gets the full text when the terminal side fails.
- A signed and encrypted message truncated inside its signature exits with the invalid-file code and leaves no output file.
- A decryption whose signer key is absent exits 0 and still prints the report.